The JPEG and PNG openers each carry an identical copy of the code that turns the file descriptor into a buffered stdio stream: the same fdopen failure message, the same closing of the descriptor, the same buffer size. One shared place is wanted so the two cannot drift apart.

Today open_jpeg_source does the fdopen itself. On failure it leaves "cannot read it: %s" with strerror(errno), closes fd and returns null. Otherwise it sets a full 64 KiB buffer through its own kStreamBuffer and then calls start. open_png_source repeats this word for word with its own copy of the constant. I am moving that sequence into open_stream in the shared internal code, next to size_fits. It keeps the same contract: on null, the reason is set and fd is closed. It is declared in the common header, which needs <cstdio> for FILE. The kStreamBuffer constant moves with it.

The JPEG opener then reduces to one check: a null stream or a nonzero start returns null. This is fine because open_stream has already closed fd and set the reason. The PNG opener changes the same way.

I am not putting the helper into hooked or into a base class. The other format openers may not read through stdio at all, and the header comment on open_stream says it is for the libraries that do. Whether they should share it still needs a look.

A test should pin down two things. First, an unreadable or invalid descriptor makes both openers return null with the "cannot read it" reason, and the descriptor is not closed twice. Second, valid JPEG and PNG files still open and read normally.